Every engine operation in the expert session's indicator window currently starts a fresh isolated child and replays every step that built the present state before it runs the new steps. Each operation therefore costs more the longer the session goes on. The engine should keep its state between operations, so that an operation costs the same however many came before. A failed operation should still leave the session in a clear state.

Today Wykonaj copies stan_ into the job's Replayed list, runs RunSandboxed, and on success appends the new steps to stan_. Eksport clears stan_ for a new export, and clears it again if loading fails. Because the steps are replayed, every operation redoes the whole history in a new child. The sandbox is becoming one long-lived child per session that keeps the engine's state between operations. So the session should hold a SandboxedEngine silnik_ in place of the step list, call silnik_.Do with the same progress callback, and stop keeping history. Keeping the replay list as a fallback would add nothing, since the child's state is the state.

The cost is that a failed or stopped operation ends the child and its state. So on failure Wykonaj must set wnioskowanie_ to false: the inference is no longer valid and waits for a new export. The log line and the message are still produced as before, and no message is shown when the user stopped it. Eksport should call silnik_.End() so that a new export starts afresh, and its own cleanup on failure goes away. The header comment on Wykonaj needs updating. Tests should check that a second operation sees the facts from the first without replay, that a failure clears wnioskowanie_, and that a re-export discards the old state.